When a recording holds the same data twice, such as a log appended to itself or overlapping pieces of one log, the merged epochs pick up flags the log never gives on its own. When the decoder meets the copied data after later epochs, it marks the copy with a loss of lock. Merging that copy into the stored epoch then overwrites the satellite's flags, and possibly its frequency number, with those of the copy. Decoding repeated data should give exactly what decoding the log once gives, including its loss-of-lock flags, whether decoded in one go or in segments.

StoredEpoch::Merge walks the held satellites and the later ones in order. For a satellite present on both sides, it takes the later satellite's freqNo when that is given, its flags when they are nonzero, and its elevation when nonzero. It then merges both value lists through MergeValues. That is right when the later data genuinely add something. But when the later data are a verbatim repeat, they bring only the loss-of-lock flag the decoder assigned because time went backwards. Because flags != 0 wins, that spurious flag replaces the held one. With lossOfLock enabled, the output then differs from a single decode.

I detect a repeat per satellite and not per epoch. A repeat means every range and phase the later satellite carries is already held with the same code, kind and exact value. Exact equality is right here because the copy decodes the same bytes. Other kinds such as Doppler or SNR I ignore, since they don't decide whether it is a repeat. A later satellite with no range or phase at all must not count as a repeat: otherwise I would drop its flags and values for no reason. So the check also requires that at least one measurement was compared. When it is a repeat, I keep the held freqNo and flags and pass nothing from the later side into MergeValues. I still let elevation through, since it carries no lock state. I considered clearing only the loss-of-lock bit, but that would still let other bits of the copy's flags override the held ones. Skipping the repeat's flags entirely matches the goal that the repeat brings nothing.

The new helper uses std::find_if, so it needs <algorithm>; I should check whether that include is present. The test for repeated data should decode with lossOfLock turned on and compare against a single decode, for both the doubled file and the overlapping pieces, in one go and in segments. It should also cover a small generated UBX sample besides the real recordings, so the check on flags is pinned down.